When dump or samples runs with --json and a level's file name is not valid UTF-8, such as a Latin-1 name, the JSON output fails instead of printing. One odd name can cost the whole multi-level document, including the reports and errors for the other files. The output should always come out whole, with the bytes that are not UTF-8 in a name replaced by U+FFFD.

ReportEachLevel writes JSON in two places. For a single level it writes toJson(report).dump(2). For several levels it gathers an array of {"file", key: report} and {"file", "error"} entries and writes all.dump(2) at the end. Both calls use nlohmann's default error handler, which is strict. A file name with invalid UTF-8, whether in the "file" field or in an error message that quotes the path, probably makes dump throw. The document for every level is then lost, not just the entry for the bad name.

I'll add one small inline helper, JsonText, that calls dump with an indent of 2, a space as the indent character, ensure_ascii off, and error_handler_t::replace. Both output sites will use it, so every JSON this function prints behaves the same. I prefer this to cleaning the file names before they go in, because invalid bytes could also arrive through messages or report fields, and the dump is the single point everything passes through. A test should run dump and samples with --json on a good file, a Latin-1 name and a missing name that is not UTF-8. It should check that the exit status is 1, that the output parses as three entries with U+FFFD where the bad bytes were, and that the Latin-1 entry's report matches the good one.